On a stock Windows 10 machine the software-overlap check warns that three browsers are installed, because the installed list shows "Microsoft Edge", "Microsoft Edge Update" and "Microsoft Edge WebView2 Runtime". That is one browser, so the warning is a false alarm on nearly every clean system. Names of a single product, such as Edge, Chrome or Firefox, should count once per software kind and be shown by the product's name. Unrelated programs whose names merely contain the same word must still count on their own. The tests should cover this.

Right now adviseOverlap walks the installed names for each kind and appends every name that matches one of the kind's words. Every Edge entry therefore becomes a separate browser, and a program listed under both machine keys appears twice. The existing testProgramUnderBothMachineKeysCountsTwice covers that case for ordinary programs. With Update and WebView2 next to Edge, a clean Windows 10 reaches the threshold of three and gets the "检测到 3 个同类软件：浏览器" advice.

I want a short list of product families, "Microsoft Edge", "Google Chrome" and "Mozilla Firefox". A name that starts with a family name, ignoring case, is recorded under the family name, and only once per kind. Names outside a family are handled as before. Removing exact duplicates would not be enough, because Update and WebView2 have different names. Excluding those two names one by one would be fragile and would still show whatever form the registry uses. I match on the prefix, not on containment, so "EdgeCam Viewer" is not folded into Edge. It still counts when it matches a browser word, as the test case expects. Showing the family name changes the visible detail. The existing expectation "Mozilla FIREFOX" becomes "Mozilla Firefox", so I update that test. A family keeps the position of its first member, which is why "Microsoft Edge" comes first when "Microsoft Edge Update" is listed first.

The new data-driven test should check four things. The stock Windows 10 trio gives no advice. Edge listed twice together with WebView2 gives none either. An Edge family plus Chrome plus a Firefox with a suffix gives exactly three names in first-seen order, each shown by its family name. A name that only contains the word "Edge" counts separately, next to a Chinese-named browser. Where advice is produced, the test also checks the title.